When the build index names a holder for the game folder that no listed build matches and no removal was recorded, the launcher says nothing at start. It can quietly drop those files or treat them as another build's. The user should be warned at startup that the folder holds files of no listed build and told where they will be kept.

The constructor already collects startup warnings, and today it only adds the switcher's text about an interrupted operation. I am replacing switchSourceId with gameDirOwner, which returns a kind and an id. One of its cases covers an "active" entry that names an unlisted build with no recorded removal. An older index or a builds file that failed to save can leave that state. For this case it reports Unowned, and nothing at startup acts on it. So I add a warning ahead of the interrupted-operation text, using the "build.warning.folderOfNoBuild" message. It takes two arguments, the game directory and Paths::buildsDir(), both shown in native separators, so the user learns where the files will go.

The startup check is cheap because it only asks gameDirOwner. It returns Mix or Build before Unowned whenever possible, so an unfinished switch or a takeable leftover does not raise this warning. It also probably returns early when the folder has no content.

A test should start with "active" set to an unlisted build with no journal, for an active build both with and without an archive. It should check for exactly one error starting with this warning's stem and that Play is refused. It should then check that re-selecting the active build keeps the files as a separate archive and does not replace the build's own world.